The mouse gesture handler edits the view's state directly: it sets the column, caret, nibble and drag flag itself and then calls repaint and status refresh by hand. It also keeps its own drag and wheel bookkeeping inside the shared view state. That spreads the model's rules (clamping, nibble reset, repaint on change) across two places, and the tests have to poke raw fields to set things up. Gestures should go only through the model's own operations, and state that only gestures care about should stay with the gesture handler. Clicks, drags, auto-scroll and wheel must behave as they do now.

Today most handlers in MouseGestures take `m_model.MutableState()`. `LeftPress` writes `Column` and `Dragging` and then calls `SetCaret`. `LeftMove` and `AutoScrollTick` write `CaretOffset` and zero `NibbleIndex` themselves before calling `Repaint` and `RefreshStatus`. `RightPress` writes `Column` before `SetCaret`. `Wheel` keeps its partial-notch remainder in `state.WheelRemainder`. The model can't enforce anything about its own state because a caller can change any field and skip the follow-up work.

The fix has two halves. The drag flag and the wheel remainder only mean something to the gesture handler, so they become members of MouseGestures (`m_dragging`, `m_wheelRemainder`). Tests will read dragging through a small query on the gestures rather than from the view state. Those two fields probably leave ViewState altogether, and I need to check what else still reads them. The caret changes go through model operations instead. One sets the column and the caret together; another moves the caret during a drag. The drag version clamps, resets the nibble, repaints and refreshes status, but does not call `EnsureVisible`. That matters because a drag should not re-scroll the view under the pointer, and auto-scroll already moves the rows deliberately. That difference is why I don't simply reuse `SetCaret(offset, true)` for drags.

Setting the column stays ahead of the caret move, as it is today. That way the visibility step scrolls to the cell of the newly active column. `HitTest` during a drag still needs the current column, which I read from `m_model.State().Column`. In `AutoScrollTick` I capture `TopRow` once, before `ScrollToRow`. That matches the current reads of `state.TopRow`, which also happen before the call, so the row arithmetic does not change.

One behaviour shifts slightly. The auto-scroll tick currently repaints and refreshes status on every tick, even when the caret lands where it already was. The new drag operation returns early when the clamped caret is unchanged and the nibble is already zero. That saves redundant status refreshes. Any repaint caused by the scroll itself should still come from `ScrollToRow`, but that needs a look. `LeftMove` keeps its own early return on an unchanged offset. A press on the header band still returns before touching anything.

With raw writes gone from the gestures, the model needs setters for what tests used to poke. The model side will cover setting the nibble, selection, insert mode, horizontal scroll and the like. Those setters repaint, so tests that arrange state first have to zero the host's repaint and status counters before the action they measure. The test that filled ViewState with a positional initializer has to be rebuilt from calls, asserting that `TopRow` and `ScrollX` actually took. Those values depend on the client size and document length, so the setup must set a client size first.

The tests should pin down several things. A left press puts caret and anchor on the hit byte, switches the column, zeroes the nibble, starts a drag and refreshes status exactly once. A press on the header changes nothing and does not repaint. Release, or a move without the button held, ends the drag and stops auto-scroll. A right press outside the selection collapses it into the hit column without starting a drag. Wheel notches still accumulate across messages in the handler's own remainder.